The comments on the tray's XEmbed fallback are hard to parse. The one on the xembed flag and status icon, and the one on the falling_back, fell_back and came_back handlers, read as broken sentences. Reword them so a reader can tell what each field and handler stands for and when it happens.

Two comments are the problem. In the Tray struct, the comment above `xembed` and `status_icon` reads "The tray library fell back to an XEmbed status icon while no StatusNotifierWatcher takes the item (X11 only), the icon it made". That is a statement, not a description of a field, so it hides that `xembed` is a flag and `status_icon` is the icon made. In GtkDesktop, the comment above the three handlers mixes tenses ("falls back … then made it") and does not tie each clause to its handler. I only reword these comments. No code changes, so there is nothing to test.

For the struct, I start with "Whether" so the bool reads as a flag. I move "(X11 only)" next to the XEmbed fallback it qualifies, and say the icon is set "once it is made". For the handlers, I write one clause per handler, in declaration order. falling_back is "is about to fall back", fell_back is "fell back with the one made", and came_back is the return to a StatusNotifierItem host. I also explain the null case for `fell_back`: off X11 there is no XEmbed tray, so no status icon is made.